The command-line tool's `query` and `totals` commands still answer "error: not available yet" and exit with status 1. Scripted users cannot export a canned query's results or an attendance summary without opening the GUI. `query N --out FILE` should write the same report the application prints, or a CSV with `--csv`. `totals` should write the incident statistics table, optionally for one `--badge` and a chosen `--query`, plus a chart picture with `--chart`. Bad query numbers should be usage errors that create no file. A missing employee or an unwritable path should fail with a clear message.

Today the CLI test `CommandsOfLaterWorkAnswerNotAvailable` pins the placeholder: `query 1 --out x.txt` exits 1 and prints exactly "error: not available yet". Those commands were only stubs, so the test has to be replaced rather than extended. I am renaming it to describe what it checks now: query and totals write their files. The fixture already gives me a `sample` command that builds a checked dataset, and `--data` points later commands at it. I build five employees over five days so the test stays quick but still has attendance rows.

For the text report I compare against the printed layout as the program produces it. The header is "Quorva Database Query Results", then "Query performed on: 12/12/2026 at" and a time, then "Queried Attendance Records, sorted on Badge/ID#". Lines end in CRLF, so I split on '\n' and expect the trailing '\r'. The time cannot be known ahead, so I splice characters 34 to 41 of the line back into the expectation. The date being 12/12/2026 probably comes from how the test harness fixes the clock; I still need to check that. The first data line should start with badge 1001 right-aligned. For CSV I only pin the header prefix, since that is the contract scripts depend on.

The totals output reuses the statistics the printed page already shows, so I am adding a shared text rendering in the attendance totals code. It produces a caption line, the nine category rows and a Totals row, which is eleven lines in all. Both the printed page and the CLI should show the same figures. Until now the page used `formatGeneral(x, 4)`, which can fall into the exponent form for large sums. I am moving both to one figure format: at most two decimals, trailing zeros dropped, all integer digits kept, and "-0" shown as "0". For the chart I add a point order and names in which granted comes before taken. The test only checks that the PNG loads and is wider than 400 pixels, since exact pixels would be brittle.

Errors need care. A query number that names no canned query is wrong usage, exit 2, and no output file may appear. I test "16", "0", "33" and "x", checking after each that `none.txt` does not exist, so validation must happen before the file is opened. `totals --query 15` is also exit 2, probably because that query is not an attendance result. A path in a missing directory is a runtime failure, exit 1, and the message must start with "error: I/O error: ". An unknown badge gives exit 1 with exactly "error: Employee not found!", matching the GUI's wording.

Elsewhere the query chart command stops being a later-work placeholder. The main window test that used `Cmd::QueryChart` as its example of a disabled command has to switch to one that is still disabled, `Cmd::RawDataViewer`. The ordering SQL in the dataset code is probably being factored into a shared helper so the CLI path sorts the same way, and that needs a look.

The test I am writing therefore pins the report header and the CRLF endings, and the first data row. It also pins the CSV header, the eleven-row totals table with its first and last captions, and that the chart image is readable. Finally it pins the exit codes for every failure path and the messages for the runtime failures, including that rejected queries leave no file behind.